Deleting the last admin account is already refused, but today the last admin can still be demoted by re-posting that user with another role. That leaves the system with no admin at all. Changing the last admin's role to something other than admin should be refused with a conflict, the same way removal is.

removeUser already guards against losing the final admin. It counts users whose role is Role::kAdmin and returns 409 when the count is at most one. putUser has no such guard. It validates the fields, looks up the existing user as before, then calls services_.users->put, so POSTing the sole admin with role "operator" quietly leaves nobody able to administer. The counting loop sits inline in removeUser. Rather than copying it, I'm pulling it into a const helper, adminCount, on ApiRouter and calling it from both handlers. That also means a declaration in the header.

The new check in putUser fires only when the user already exists, is currently an admin, the requested role is not admin, and adminCount() is at most one. Re-saving the last admin as admin, for example to change the password or language, must still succeed. Demoting one admin while another exists must also still work. The check has to run before put, so nothing changes on refusal. In the status table I'm adding an admin POST to /api/users that makes "admin" an operator and expects 409.